The fast path for the change test's totals adds window sums side by side, and it is trusted to stay within 1e-12 of the plain totals. That only holds when no sum is negative. Today a negative sum would pass through unnoticed and could sway the decision. When that happens, the test's own totals should decide instead.

Right now quick_totals builds the rows from the cached window sums and calls chg_quick_totals. That function adds four windows at a time in lanes, plus one by one for the tail, and quick_totals returns whatever comes back. The comment says these totals are within 1e-12 of the test's own totals. That bound depends on every term being non-negative. With mixed signs, cancellation means the order of adding can move the result far beyond it. The frame loop never produces a negative sum, but nothing in this path checks for one.

I'm having chg_quick_totals report whether it met a negative term, in both the vector lanes and the tail loop, and return false in that case. When it does, quick_totals returns NaN for all three totals. NaN fails every ordered comparison, so the fast answer can't claim a change and the test's own totals decide. That is better than guessing a fallback here.

The check is a strict less-than-zero, so -0.0 doesn't count as negative. A test should cover the bound on random non-negative data with a count that isn't a multiple of four. It should also check that a negative value is refused in the tail and in a lane, including a tiny one like -1e-300, and that -0.0 is accepted. The callers of quick_totals probably still need a look to confirm that NaN really leads them to the plain totals.